When a node restarts through an identity change, any variables its server side has published survive the restart. Peers are only told of the new identity if the name changed. So a restart that keeps the name leaves them holding stale variables. A restart should clear the published variables, and peers should hear about it whenever anything they could see has been dropped.

In ApplyIdentity, the restart branch bumps changed.restart and stores the new identity. It calls AnnounceNodeIdentity only when the name bytes differ. Nothing touches server-side variables, so a restart under the same name keeps serving them and announces nothing. I want the restart to drop the server variables through a call in the server entity module. That call should report whether any existed, and I announce when either the name changed or variables were dropped. I drop the variables before the identity is replaced, so any cleanup still sees the old state. Announcing on every restart would be the simpler condition, but it would send an identity message when nothing a peer could see has changed.

Other pieces need a look. An empty placeholder AnnounceNodeIdentity in another file goes away, so a real definition has to exist somewhere. Event queues may still hold action, stream or report-trigger objects tied to the dropped state, and the queue cleanup and dispatch code must handle those types. Tests should pin down four cases:
- A same-name restart with published variables announces once and leaves no variables behind.
- A same-name restart without variables stays silent.
- A renamed restart always announces.
- A non-restart change never drops anything.